When a signed-in session's configuration requires emergency-address verification, nothing verifies it. The check should run at sign-in, after reconnecting, and when the user asks for it from the actions menu. It must not outlive the session, and a failure should be reported.

Today Application keeps the open session in m_Session, and cbSessionClosed clears it. ApplicationCommands::updateEmergencyAddress merely logs. The commands need a way to reach the open full session, and the verification object must be made per session. So Application gets session(), which returns m_Session only while the SessionFlow reports hasSession(). This keeps it null when signed out and for a session that is only for call settings. Application also gets initExternalServiceVerification(), which hands that session to m_Commands. I keep the config checks and the object's lifetime in ApplicationCommands, where the menu action already lives, rather than in Application.

On close, cbSessionClosed calls m_Commands->sessionClosed() right after clearing m_Session. That call uses deleteLater, because the close may come from the verification's own failure signal. A test should pin down three things. With the required and allowed values set, a verification is created and started at sign-in. After sign-out, session() and externalServiceVerification() are null. With those values absent, nothing is created.